The dialog benchmarks in this binary share one campaign, and many of them change it: steps, Apply Data copies, alignment changes. So the diplomacy benchmarks (opening the dialog, an influence step, Apply Data to every major) measure whatever campaign the benchmarks before them left behind. Their numbers then depend on run order and on the filter used. Each diplomacy benchmark should begin from the campaign exactly as this file's diplomacy editor set it up, so that its timings stay comparable between runs and between machines.

Today `editor()` lazily builds a static `DiplomacyEditor` on the shared largest campaign the first time it is called. After that, every benchmark in the file just takes that reference. Nothing puts the campaign back. `BM_DiplomacyStep` and `BM_ApplyDiplomacyToEveryMajor` write into it, and benchmarks in other files write into the same campaign. A later benchmark therefore starts from whatever state came before it, and with a `--benchmark_filter` it starts from a different state than in a full run.

A shared helper, `dialogs_bench::start_from_the_built_campaign`, is also being brought into the map tools, research, country data and campaign parts benchmark files. My understanding is that it takes a name and a builder, and brings the campaign back to how that builder left it, but I want to check its exact behaviour before relying on it. Here I pass it "diplomacy" and a lambda that calls `editor()`. I do that inside a `start_afresh` function and attach it with `->Setup(...)` on each of the three benchmarks. Google Benchmark runs Setup outside the timed region, so the restore costs nothing in the reported times. Resetting inside each body would either be timed or would need PauseTiming around it. The map tools file also has to clear its undo history and selection. The diplomacy editor should be checked for similar state of its own; probably the campaign is all it needs.

A test should pin down two things. After setup, the campaign must be the same whether one diplomacy benchmark runs alone or after the whole suite. And setup must run before every benchmark, not only the first.